Building the test suite gives compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_` check is the unbraced body of an `if`. The build should be free of these warnings so that real problems stand out, and the checks must behave exactly as they do now.

GoogleTest's `EXPECT_*` macros probably expand to their own if/else. In a bare `if (cond) EXPECT_...;` the hidden `else` binds to the nearest `if`, but it isn't obvious from the source which `if` that is, so the compiler warns. This file has two such spots. In `PrintShowsTheModeAndTotalsOnlyOutsideAuto`, the `sumPeriod2` check runs only for `DataMode::Balance`. In `EveryPeriodComesWhollyIntoViewAtCommonWidths`, `EXPECT_GT(hidden, 0)` runs only when the width is under 1920. The same pattern recurs in other test files, so I'll fix it everywhere rather than only here.

I could silence the warning with a compiler flag or a pragma. That would also hide it for real code where a dangling `else` is a bug. Putting braces around each guarded expectation is local and leaves behaviour unchanged, so I prefer it.

Some expectations stream a message with `<<`. The message has to sit inside the braces with its expectation. Trailing comments, such as the arithmetic note on the balance total, can stay after the closing brace.

No new test is needed. I'll confirm that the build no longer raises these warnings and that the tests pass exactly as before.